The X11 host always runs its frame timer at the display rate (one sixtieth of a second), even when the view is a small settings thumbnail that animates much more slowly. The preview should wake only as often as the view's own animation interval asks, so it stops burning CPU for nothing.

Today `X11ViewHost::frame()` computes its period from the fixed `frameInterval` constant. It adds that to `nextFrameMicroseconds_` and restarts the beat after a stall. Whatever interval the view wants, the host ticks at display rate. The frame callback in main only skips steps until enough time has passed. So a slow thumbnail still wakes the loop sixty times a second. I'll keep a `framePeriod_` member, defaulting to `frameInterval`, and have `frame()` read it. A setter lets the callback feed in the view's `animationTimeInterval()` on every frame, so a changed interval takes effect at the next tick.

The setter has to guard its input. A non-finite value falls back to one display frame. Anything else is clamped between `frameInterval` and one second. That way a zero or negative interval cannot make the loop spin, and a huge one cannot stall it. A test should check that NaN and infinity reset the period to `frameInterval`, that values below and above the range clamp to the two ends, and that the scheduled period follows the stored value.